Under the normal nesting law, every female drawn beyond three standard deviations is clamped to a fixed time, so a pile of them lands on a few particular hours. When a design's sampling schedule happens to count those hours, its bias and coverage include that artefact. Today nothing tells the user, and the figures look like ordinary results. Each scenario should say when this happens, naming the affected hours and the intervals between counts involved, and point to docs/limits.md. The note should appear with the rest of the scenario notes in both the wide and narrow tables.

Today runScenario runs every design of a scenario, fills result.designs and then computes each outcome's measures. Nothing in that path looks at where the engine's generation puts the clamped females. With the normal law, engine::normalTime at Z of -3 and +3 gives MEANT minus and plus 3 STUD for each interval. Every female beyond the limit is tallied at the whole hour nearest that time, as long as the hour falls within her window of the clamped time. Whether that pile skews a design depends only on whether its schedule reads those hours. The fix is to find those hours and compare them with each schedule.

I will not change the clamp in the engine. That would change every existing result. Warning about the effect is enough and leaves the numbers reproducible. I also keep the affected designs and their verdicts as they are; the user decides.

The hours come from a function that builds engine::makeGenerationConstants from the scenario's setup. It returns nothing unless c.law is normal. For each of the KK intervals it takes both clamp times and rounds them with std::trunc(wide(TIME) + 0.5). It drops an hour below 0, at or beyond c.hours, or outside engine::withinWindow with c.DIV. Duplicates stay, because two intervals can share an end hour. I expose it two ways: one form takes a ScenarioSetup for runScenario, and one takes the settings and a scenario index, through setUpScenario, for callers and tests.

The warning walks the designs that were not skipped. It builds engine::SamplingSchedule from EVERY and cost.rounds and checks hourOf(n) for n from 1 to NT1. It gathers the distinct hours hit and the EVERY values that hit any. I skip an EVERY already found to count a clamped hour, on the assumption that designs sharing an EVERY share the schedule's hours within a scenario. That assumption still needs a check against how rounds vary. The message joins the sorted hours and the EVERY values in the order first found, and it ends at docs/limits.md. If no schedule counts a clamped hour, the warning is empty. ScenarioResult needs a new warning string. The outputs need one line per warned scenario, deduplicated and sorted by index, placed after the scenario keys in both wideTable and narrowTable.

The test should use a 60-hour arribada with the built-in 12-hour intervals. With STDDEV 1, the clamped hours are the odd hours 3, 9, …, 57. A schedule counting every 2 hours reads them, so the warning contains "counted every 2 h". With STDDEV 2, they are the interval ends 0, 12, …, 60, with the repeats kept. No accepted schedule reads those, so there is no warning. A non-normal KSW should give no hours and no warning. Checking the exact hour lists pins down both the rounding and the window filter.